The receive window, the receive command and the mail settings pages each reach the mail directory through free-standing global functions. That means a test cannot give them a directory of its own, and the owner of the directory is unclear. Every one of them should work on a single mail directory that its caller supplies.

Today ReceiveDialog::startDownload fills request.mailDir from the global mailDirectoryPath(). ReceiveCommand::run calls prepareMailDirectory(). CServerSettingsPage uses loadMailDirectory(), setMailDirectoryPath() and loadSaveFolderItems(). Each of these reads or writes hidden shared state. So a settings change and a later download meet only through that global. I want a single MailDirectory object that is created by whoever owns the command and the settings sheet, and handed down by reference.

The dialog only reads the path, so it holds a const MailDirectory&. The command, the sheet and the server page change the directory, so they hold plain references. A reference member suits this better than a pointer because the directory must outlive each holder, and I say so in the constructor comments. A stale reference would be an error on the caller's side. MailSettingsModel now takes the directory too, both in the page's member and in the model that CMailSettingsSheet::done builds.

Every place that constructs these classes needs updating, including the test fixtures. The fixture must declare m_directory before m_sheet so the directory is destroyed after the sheet. Tests should check that a folder chosen on the server page shows up in the supplied directory, and that a receive request carries that directory's path.